The library is being moved from the general library directory into a private, program-specific library directory on install. The program's lookup of its bundled library must follow it. Otherwise an installed program, or a package unpacked into some other folder, can no longer find the library it shipped with.

Right now `Binding::standardCandidates` builds its list in this order: first the library next to the executable; then, when `HARNOX_BINDIR_TO_LIBDIR` is defined, the executable folder joined with that relative path and lexically normalized; then the absolute `HARNOX_INSTALL_LIBDIR` location; and last the bare `kLibraryFileName`. Both macros describe the general libdir. Once the library lives in a private subdirectory, both lookups point at the wrong place. I want the build to pass the private directory instead, both as a path relative to bindir and as an absolute path. I also want the names to say "private", so nobody mistakes them for the system libdir.

The order and the relative-first logic stay as they are. The relative candidate is what makes relocation work: it covers an install under a different prefix or an unpacked archive, while the absolute path only helps the configured prefix. The build files that define these macros have to be renamed to match. If either macro is undefined, its candidate is skipped. A test should check that the relative candidate resolves, after normalization, to the private directory beside the executable's installation.